The end-to-end tests seed the settings file with hand-typed key strings such as "Option1", "Option2" and "Volume Level", copied separately from the app's own keys. If a key is ever renamed, the tests would quietly write settings the program ignores. The tests should use the same key names the app reads.

The seek test seeds its settings file before launching the program. For the file list it already uses the shared kFilesKey, but the volume level is the literal "Volume Level". The same mix of literals runs through the other e2e fixtures and the AppProcess::WriteSettings helper. Session keeps its own private copies too, kVolumeLevelKey and kSnapshotKey in an anonymous namespace, so the tests cannot reach them. A typo or rename on either side would leave a test writing a key the program never reads. The test might then still pass on defaults while no longer testing what it claims.

So I am putting every settings key into one shared place in common/Wording.h, under a settings_key namespace, and having Session and all the tests use it. That also retires the separate kFilesKey and kFoldersKey in favour of the same names. The named keys must keep exactly the current strings ("Option1" for random, "Option2" for in order, "Volume Level"), or existing user settings files would stop being read. That is worth confirming once. No new test is needed: the existing e2e runs, which seed and read back these keys, already cover the round trip.